The "Click to resize" caption (Label1) sits at a fixed x of 752 at the top right of the form. When its text renders wider than the 65 pixels it was laid out for, it runs past the report pane's right edge toward the window border. It should stay within the report pane's right edge, at the design's place when it fits, and keep doing so when the form is widened.

Right now buildPanes gives Label1 the geometry 752, 24, 65, 13, and placePanes moves it to 752 plus the extra client width. Nothing accounts for the label's real width once its font and style size it, so a wider caption overflows. The layout test checks that each label's pos equals its design top-left and that its width is at least the design width. Because the width check is a lower bound, the test accepts an overflowing Label1. I take the x as the smaller of 752 and kClientWidth − 14 − width. That keeps the design spot when the text fits and otherwise pulls the label left. In placePanes I add wider to that same value. I also move the label once in buildPanes so its start position is right even before placePanes runs.

For the test I treat Label1 as a special case. Its x must be at most 752, its y must stay 24, and its right edge must not pass Memo1's right edge. The other labels keep the exact pos check. The height and minimum-width checks apply to every label, Label1 included.